Menus built from the page are not bounded today. The same item can be placed into several menus, or into one menu more than once, and submenus can nest without limit. The result is a graph, not a tree, and building menus or numbering the tray's menu can grow out of hand. Each item should stand in exactly one place. Placing it a second time should be refused with a clear message telling the page to take it out first. Once an item is removed, or its menu goes away, it should be placeable again. Nesting depth should be capped.

Today `MenuNode::insert` checks three things: that the target holds items, that the position is not past the end, and, for each new item, that it is not a `menu` and that it does not `reaches` the target. Nothing stops an item that already stands in another menu, or one given twice in a single call. The existing test even relies on this: it appends `c` to a second "tray" menu and checks that renaming and disabling it shows up through both. Because items are shared pointers, a page can reuse one submenu many times at many levels. Walking or numbering the structure then multiplies with every reuse, and the page controls all of it.

I want each node to know its parent. I'll add a `parent_` raw pointer, set when the node is inserted and cleared by `remove`, by `remove_at`, and by the holding menu's destructor. The destructor matters because items are shared: when a menu goes away, an item that someone else still holds must not keep a dangling parent and must become placeable again. With a parent pointer, the self-containment check becomes a short walk up from `this`, not a downward `reaches` over the whole subtree. Depth is the same walk, counted. I'm not copying items on insert or tolerating sharing, because an item is a resource the page refers to by id and should have one identity and one place.

The checks go into a helper called before anything is mutated, so a refused call leaves the menu untouched. An item can be refused for any of these reasons: it is a menu; it is an ancestor of the target; it is already placed; it appears earlier in the same list; or the target's depth plus the item's `nested_depth` would exceed `max_depth`. The position check still comes first, so a call that is out of range reports that regardless of its items.

The unit tests have to follow. In the insertion test, `{y, x}` reinserts the already placed `x`, and the final append reuses `y`. Both would now be refused, so those become fresh items `z` and `w`, and the expected order changes to match. The beyond-the-end case uses a fresh item, so the only thing wrong with that call is the position. The find test loses its shared-item half and keeps the `find` and `reaches` checks.

A new test should pin down the exact refusal message for appending `c` to a second menu, and check that the tray menu stays empty afterwards. It should then show that `c` can move once it is taken out with `remove`, and again after `remove_at`, ending back in `sub`. It should also check that resetting the last handle to a submenu leaves its item unplaced (`is_placed` false) and appendable elsewhere. The module-level tests probably cover the duplicate-in-one-call message and the limit of 16 levels.